Multi-term "and" searches are slower than they need to be. Today every term of the query is evaluated in the order the user typed it, and each term walks its posting lists across every page. That happens even when an earlier or later term is rare, and even after the result has already become empty. Queries that pair a very common character with a rare one therefore pay for reading the common lists whole. "And" queries should do work closer to the size of their rarest term, and they must return exactly the same pages and counts as before.

Right now `CIndex::Search` loops over `query.terms` in query order. It calls `MergeTerm` with `MergeReplace` for the first term, and for "and" with `MergeIntersect` for the rest. Every term is fully matched before being intersected. Nothing stops early when the running result is empty, and the candidate pages from earlier terms never narrow the next term's matching. For an "and" of several terms, I want a separate path taken when `method == kAnd`, there is more than one term and the index is `open_`. That path plans every term first, then runs them rarest first, and matches each later term only on the pages that remain.

Planning first has a side benefit. A term longer than `kMaxNormalisedTermUnits`, a plan with no lookups, or any lookup whose `firstBlock` is `kNoBlock` can match nowhere. For "and" that alone makes the result empty, so I return before reading any posting list. I order the terms by `TermPageBound` with a stable sort. Intersection and the summed place counts don't depend on order, and every term's pages ascend, so the result equals what query order would give. The first term uses `MatchTerm`. Later ones use `MatchTermOn` with `result.pages` as candidates, so pages outside them are never read. I stop as soon as the result is empty. I accumulate `postingBytes` and `damagedList` myself and merge through `MergeTermResult`. That is probably what `MergeTerm` does internally, and it needs a check.

One difference remains: after an early stop, `postingBytes` will be smaller than the old path reports. That is intended. Tests should pin down that results and place counts match plain query-order evaluation on queries with common and rare terms in both orders. They should also cover a term with no list, an over-long term and variants. `MatchTermOn` and `TermPageBound` have to exist in the term matcher alongside this.